When rows are copied from an old database, text fields that read as NULL are written into the current database as NULL. Target columns expect text, so those rows can be refused or land inconsistent. An empty text read from the source should be written as an empty string, never NULL.

Today `Comando::corre` prepares the statement once, binds each value of `valores` by position with `bindValue`, and executes. A QVariant that holds a QString can carry a null string. That is probably what the source reader produces for empty or missing text. The SQL driver binds a null QString as SQL NULL, not as an empty string. So a text field read as NULL reaches the insert as NULL, and the target columns probably do not accept it. I can't normalise this everywhere the values are built, because each reader would need the same fix. The single place where every value passes is the binding loop.

In that loop I check whether a value's metatype is QMetaType::QString and its string is null. If so, I bind a non-null empty QString instead. Every other value, including non-string nulls and empty-but-not-null strings, is bound as it is. Whether numeric or date NULLs are handled correctly still needs a look. A test should insert a row with a null QString into a text column and read back "" and not NULL. It should also check that a null integer still binds as NULL.